Three console tests (controls, lists and loadDllFails) each repeat the same four-line setup to build a form whose library path points at a file that does not exist, with the message box hooked to the recorder. I want that one setup to live in one place, next to the existing form helper. A change to the path or the hook should then need one edit, not three.

Today `TestConsole::controls`, `lists` and `loadDllFails` each build a `FormOptions` on the stack. Each sets `libraryPath` to "/nonexistent/libVelk100.so" and `messageBox` to `boxes.Hook()`, then constructs a `TfrmMain` directly from it. The shared test header already has `MakeForm(RecordedBoxes&)`, which returns a `std::unique_ptr<TfrmMain>` built from moved options. So the natural fix is a sibling helper with the same shape that bakes in the nonexistent library path. I prefer that to adding a path parameter to `MakeForm`. The unloadable form is a distinct fixture: its controls exist as created and nothing is bound. A name that says so reads better at the call sites.

Because the helper returns a `unique_ptr`, the form now lives on the heap rather than the stack. To keep each test body unchanged, I bind a `TfrmMain&` named `fresh` or `failed` to the dereferenced pointer. Then `findChild`, `size()`, `btnConnect`, `IsCreated()` and the rest read exactly as before. The pointer is declared after `boxes`, so it is destroyed first, which matches the old stack order. Any hook the form calls during teardown still finds `boxes` alive. Other tests that hand-build the same options probably exist and still need a look. The tests' behaviour should not change. `loadDllFails` should still see `IsCreated()` false and exactly one recorded "Load Dll Fails!" box.